Lists in Word-made RTF files lose their labels when we open them. Every level shows a plain "1." or a bullet, so an outline that Word shows as "2.1.2.1." comes out as "1.". Letters and roman numerals lose the text around them, such as the ")" in "1)". Circle and square bullets become discs. Deeper levels do not start again at 1 after an item of a higher level. Saving the file then writes each level as a separate flat list. Multi-level lists should show the same labels Word and LibreOffice show, and keep them when the file is saved and read again.

Right now the reader keeps only one thing per list level: `\levelnfc`, stored in `levelNfc_` and collected into `QList<int>` per list id. `leveltext` is in the skipped destinations, so the level's text is thrown away. `\levelstartat` has no handler at all. `addToList` uses the nfc only to pick a `QTextListFormat` style, or to leave the item out of any list when it is 255. It then creates one `QTextList` per (ls, ilvl) pair with indent 0 and nothing else. So nothing about the label survives apart from its number style, and the per-level lists keep counting on forever.

I want a small per-level record holding nfc, start, the level text, the bullet font, and the level's `\li`/`\fi`, instead of a bare int. The level text is parsed from `\leveltext`: its first character is the length, the trailing ';' is dropped, and the numbers of levels 0-8 appear in it as the characters U+0000-U+0008. For that, `leveltext` has to become a text-collecting destination that is only honoured inside a `\listlevel`. Inside `\listlevel` I reset `para` and `ch` so that the level's indents and its font come out of the group on close and do not leak in from the surroundings. I also stop at nine levels.

Qt numbers the items of a `QTextList` itself, and the only label text it draws around that number is a prefix and a suffix. So for a numbered level I split the level text at the placeholder of its own level. The part after it becomes the suffix. For the part before it, each upper-level placeholder is replaced with that level's current number, rendered in that level's nfc (roman, letters or decimal), which needs a small `listNumber` helper. This prefix is fixed when the list is created. That only works if a new `QTextList` starts whenever an upper level advances. So on each item I drop the lists of all deeper levels in `lsLists_` and zero their counts in a per-ls array of nine counters. This also gives the restart-at-1 behaviour Word has.

For bullets (nfc 23) I map the bullet character: 'o' becomes a circle, and the Wingdings square or U+25AA/U+25A0 become a square. Everything the file said goes onto the format as properties: group, level, nfc, start, level text, bullet font and indents. Those properties need new ids in the shared prop enum, and the writer needs to regroup the levels of one list and write a real multi-level list table. Otherwise a save would flatten the lists again.

There are a few edge cases. I make `ls` default to -1 so that `\ls0` can be a real list, but only if it appears in the overrides or the list table, which the old `> 0` test excluded. A level text with no placeholder of its own level takes the whole text as prefix and gets an empty suffix. An upper level missing from the list falls back to the current level's definition. `levelstartat` is clamped, and nfc 255 still means "no number", so such items are not put into a list.

The test should read a Word-like file with mixed levels and pin down the exact label sequence: "a.", "i.", "ii.", "b.", and later "2.1.2.1.", "1)", and a bullet. It should include restarts after higher items. It should check that the written file carries the full `\leveltext` with `\'00`-`\'03` placeholders and `\ls1\ilvl1`. Reading that output back should give the same labels, and writing it again should give identical bytes. A LibreOffice check comparing the plain-text label output of their file and ours would catch differences our own reader cannot see.